Opening a laminar case in the main window ticks the turbulence checkbox, as if a turbulence model were active. The box should stay unticked when the case is laminar. Users read these boxes as a summary of what the case actually does, so a wrong tick misleads them.

The opened-project test in tst_MainTIDLOXProject loads the fixture folder by menu. It currently expects chkTurb among the ticked boxes, next to chkSnappyHexMesh, chkFreeSurface and the probe, force and pressure boxes. That fixture's case is laminar, so the expectation records the fault rather than the right behaviour. The box is probably ticked because a turbulence-related file or dictionary is present. What the case declares, its simulation type, is probably not consulted. I still need to check where the main window decides that tick. The fix should be made there, reading the declared type, rather than by removing files from the fixture.

The test should pin down the full ticked list with chkTurb absent. The other boxes must stay exactly as they are, so that nothing else shifts. The viewer items should stay unchanged, and loading should still raise no messages. A short comment saying the case is laminar will explain why the box is missing from the list.